Several C++ sources and tests in the project no longer match what the configured formatter produces. Some lines run past the column limit, and others are wrapped where everything would fit on one line. As a result, anyone who runs the formatter on a file they touch also pulls in unrelated whitespace churn, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files, including the HTTP request tests, are exactly what the formatter emits. No test, benchmark or library behaviour should change at all.

Right now this test file mixes two wrapping styles. The `kTrustTestCa` global environment registration is split across two lines even though it fits on one. The `server_` member initializer in `CurlHttpRequestTest`, built from `TestWebServer::https(TestPki::instance().trusted_server())`, runs past the limit on a single line. The `BodyCase` for bytes, two of the `RefusedCallCase` lambdas and the `SilenceCase` values are also wrapped in ways the formatter would not choose. The sibling tests, the benchmark registrations, and the OpenSSL and curl glue in the library show the same drift.

I want to fix this by running the formatter over the affected files as they stand and committing its output unchanged. Tweaking the style configuration to match the existing layout is the other option, but it would not settle anything: the files disagree with each other, so no single setting reproduces all of them. Hand-reflowing only the worst lines is also tempting, but it would leave the next formatter run producing churn again. Taking the formatter output verbatim is the only option that stays stable.

The part that needs care is the byte literal in the bytes `BodyCase`. It is written as the adjacent literals "a\0\xFF" and "b" on purpose, because merging them would make the hex escape absorb the "b" and change the bytes. The formatter keeps them as separate literals and simply puts each on its own line, with the length argument 4 on a line after them. The content is still the four bytes 'a', 0, 0xFF and 'b'. The lambdas in `RefusedCallCase` for "ValueWithLineBreak" and "NotAUrl" collapse to single-line bodies. Their calls to `SetRequestHeader` and `Open`, and their arguments, must stay character-for-character identical. The same goes for the test names passed to the parameterized suites, since the name generator returns `info.param.name`.

Other files have to move in the same pass so the tree is consistent. That includes the live web-request test's environment and fixture, the recorded call list and the timeout and header cases in the mock-based test, and the status assignment in `web_request`. It also covers a trailing comment's alignment in the options struct, the benchmark chains (now one call per line), and the verification callback, connect-budget computation and header lookup in the curl request code. None of these edits touch tokens other than whitespace and line breaks.

Nothing new needs testing, because behaviour is unchanged. What should hold is that every existing test still compiles and passes with the same test names and the same expected values, especially the bytes body case and the refused-call cases. A formatter dry run over these files should then report no differences, and a second run should be a no-op.